The test comparing stored images with in-memory images covers resampling and rotation, but not grayscale conversion. Converting a stored image to gray is meant to behave like converting the same image in memory. Without coverage, the two paths can silently drift apart.

StoredAndMemoryImagesResampleAndTurnAlike runs a list of operations, mostly Rotate variants, against images in qk1g, qk8g, qk8p, qk24RGB and qk32RGB. It presumably checks that the stored and memory versions end up matching. ConvertToGray is not among those operations, so nothing checks that it agrees between the two. I want to add it as one more entry in that list. That way it runs through the same formats and the same comparison instead of needing a separate test. According to the note I will write next to it, conversion first goes to 24 bits, which a TBitmap store does in memory.

Bilevel stores expand their own way, so I skip the call when the pixel format is already qk1g. Otherwise the test would be checking a path that is not meant to match. The call is wrapped in EXPECT_TRUE and streams LastError, so a failed conversion reports why. The other formats, including paletted qk8p and qk32RGB, are what this should pin down. The surrounding comparison logic needs no change, but the stored-image ConvertToGray path may still need a look if the new entry fails.